When the host switches to another playlist entry and announces it late, a quick next-then-previous loses the first file's saved place. The periodic position check returns early whenever the tracked file is not the current one. If the user comes back before the announcement, the tracked name is current again, now playing from near its start, and that new start overwrites the remembered place. The place should be kept, and the first file should resume there when the user returns.

Right now OnClock returns early when a resume is pausing, when bookmarking is off, when currentFile is empty, or when TrackedIsCurrent() is false. That last check stops a late-announced switch from recording the other file's position under the tracked name. It does nothing about the next-then-previous case. After the way back, the old name is current again, the next tick passes the check, and it records the file's new near-zero position over its real place. The announcement that arrives later is too late to help.

The clock tick is the first thing to notice the switch, so I'll have it handle the switch the way the announcement would. It reads CurrentEntryName(). If that differs from currentFile, it calls TrackChange(name) and returns. A different current entry does not always mean a new file, though. When the playing entry is removed from the playlist, another entry becomes current at a position far into the playback. So I only take it as a new file when the position is between 0 and a few seconds (kNewFileMs). I also snapshot m_track before reading the position, because GetPosition may pump messages and let the real announcement arrive first. If m_track has changed by then, I skip the call. An empty name counts as no position. Either way the tick returns without recording anything.

The existing test gets reworked so it pins down all of this. A tick that sees an entry far from its start (x.avi at 1201000) changes nothing. A tick that sees b.avi at 500 takes the change. A later return to a.avi resumes at 1200000 instead of saving 3000. The saved map should keep both a.avi at 1200000 and b.avi at 50000.